Three statistics views, the tournament-by-players view and the two per-team player views, each build their own team chooser and each keep their filter in step when a team is deleted or replaced. The code is copied almost line for line, so a fix made in one view can easily miss the others. I want one shared home for the team chooser and for following removed or replaced teams. Every view should behave exactly as it does today. The tournament-by-players view must also stay usable whether or not the tournament has any teams.

Today TTeamGridFrame derives straight from TGridFrame. It holds cbxTeam, SetTeam, Available, and overrides of ItemRemoved and ItemReplaced. Those overrides forward to two free functions, TeamRemovedFromFilter and TeamReplacedInFilter. A removed team is reset to TTeam::Null() in both Filter().Team and Filter().PairFirst. A replaced team is followed only when the new object casts to TTeam. TTourByPFrame is a plain TGridFrame, but it repeats the same ItemRemoved body: the filter helper plus RemoveComboObject on its own cbxTeam. Its ItemReplaced is probably the same copy. All three constructors also repeat the chooser setup: a "capTeam:" label, a combo named "cbxTeam" with 20 visible items, the label as its buddy, and an activated signal wired to MaskChanged.

Those free functions exist only so that two unrelated class trees can share the filter logic. The cleaner fix is a common base. I will add a frame class between TGridFrame and TTeamGridFrame that owns cbxTeam, SetTeam and the two item overrides, with the filter updates inlined. TTourByPFrame will derive from that base. TTeamGridFrame will keep only Available and ClassAvailable. Making TTourByPFrame a TTeamGridFrame is not an option: that would bring in the Available check for "has a team", which it does not use today. The free functions then go away. Any other caller needs a search first, because their declarations leave the header.

For building the chooser, the views lay out differently. TTourByPFrame uses a QGridLayout, while TTbyPFrame and TTByPByMFrame use a QHBoxLayout. So the base gets a protected helper that creates the combo, sets it up, connects activation to MaskChanged and returns the label, leaving placement to the caller. TTeamGridFrame adds a second helper that takes a QBoxLayout. It also applies setMinimumContentsLength(20), which only the two team views set today, and appends the label and combo in that order. TTourByPFrame keeps no minimum width, as before. In the box-layout views, the chooser still comes first in the row, ahead of the stat chooser or position combo, so the order is unchanged. The activation connection now happens when the chooser is built, not at the end of the constructor. That should not matter, since nothing fires during construction.

In TTourByPFrame, every call to the parent class in BeforeUpdate, SetUpFilter, UpdateComponents and ReportDetails has to go to the new base. The TGridFrame versions are still reached through it. Its own ItemRemoved and ItemReplaced overrides go, along with the free include of the team views header in its source file. Its header must include the new base instead, which I need to check. SetTeam becomes reachable on that view as well. This is harmless, but it throws EKVTInternalError without a tournament, as before.

Edge cases: a team that is only PairFirst must still be cleared or followed. A replacement that is not a TTeam must leave the filter untouched. The combo entry goes on every removal, even when the removed item is not a team, which is what happens today.

Tests should check that removing the filtered team sets both Team and PairFirst to TTeam::Null() and removes the combo entry, for the tournament-by-players view and a team view alike. Replacing a team with a team should update both fields. Replacing with a non-team should change nothing. The chooser should keep object name "cbxTeam" and 20 visible items and trigger a recompute when activated. The minimum contents length of 20 should apply only to the team views.